The skin generator reads the form design through its own private parser, the `DesignData` class with `RectPx`. The main program has its own design reader for the same files. Two readers of one format can drift apart, for example on how hex numbers, property lists or twip-to-pixel conversion are handled. Move the skin generator onto the program's shared design reader so both agree on every control rectangle. Any control's bed image must keep the pixel size it has today.

Each generator now gets a control's size the same way. It calls `beds.Design().RectPx(name).size().toSize()`, which means it asks a skin-generator-only `DesignData` object for a floating-point pixel rectangle and rounds it. The button helpers (`PushButton`, `TwoStateButton`) and the `bedOf` lambda in `AddToolbarButtons` do this. So do the displays, sliders and panel buttons in the sibling files. The shared reader already has `DesignControl` with property lookups and `ParseListNumber`, and it is getting `IntProperty`/`IntListProperty` helpers. I want `beds.Design()` to return the shared `DesignForm` instead. Every size lookup then goes through one free helper, `PixelRect(form, name)`, which already yields an integer rectangle, so the `.toSize()` step goes away.

I could add a `RectPx` member to `DesignForm` to keep call sites untouched. But that ties a pixel and scale concern into the program's model type, so a free function on the generator side is cleaner. The risk is rounding. The old path rounded a `QRectF` size, while `PixelRect` may round the edges. I need to check that `PixelRect` still gives the sizes the beds and checks expect for odd twip values, or images could come out one pixel off. The tests have to switch to `ParseDesignData`/`ReadDesignFile`. The `parseNumber` tests go with the old parser, because number parsing now belongs to the shared code. A test should pin the pixel rect of a known control.